In the dungeon window, a cell that holds a monster whose number lies past the end of "Monster Names.dat" looks just like a cell for a named monster. Its tooltip only omits the name line, and a screen reader hears nothing wrong. The game meets such a monster only at play time, so the editor should say so. The cell should be marked visibly in a way that does not rely on colour alone. Its tooltip and its accessible name should also state the problem. Once the names file holds enough names, the mark should go away.

Today the tooltip begins with the cell's name, then gives the monster's name if the names file has one, then the stretch and the line as stored. For monster 66 with only 65 names, the tooltip is just "Cell 2: monster 66" and the line as stored. The accessible name is only the first line. The cell is drawn in the same colour as any monster's cell. Nothing tells the user that the game will find no monster 66.

I will put the wording in one place, so the tooltip, the accessible name and the view all agree. For a monster the names file cannot name, the message reads "no monster 66: Monster Names.dat holds 65 names", with "name" in the singular when the count is 1. It stays empty for items and for other kinds of cell. It also stays empty when no names file was read, because then there is nothing to compare against. The tooltip puts this message on its second line. The accessible name appends it after a comma.

The view interface's setCellNotes then needs to know whether to mark the cell, so I will pass it a flag. The recording view in the folder tests has to follow the new signature. The window draws the mark as a dashed black and white frame rather than a change of colour. Two tones together show up on any fill, and the cell's colour keeps meaning "monster". Because each load sets the notes again, a later load with more names should clear the mark.

The window test should check several things. The tooltip and accessible name of the unnamed cell should carry the message, and the named cell's should not. The pixels along the unnamed cell's top edge should include both black and white and should differ from the named cell's. Both cells should keep the same colour. After rewriting the names file with 66 names and reloading, cell 2's edge and name should match those of a named cell. The tooltip cases should cover an empty names file, the end-of-file byte 26 cutting the file short, and an item past the end of the file, which is never marked.